The English startup-notice test uses "/work/..." as its sample paths: the damaged database, its saved copy, and the missing image folder. This makes the example data look like a developer's machine instead of a real deployment. The test should use paths that read like a clinic installation, so the expected notice text looks like what staff would actually see. The wording, the titles and the left-to-right marks around each path must stay exactly as they are. Only the sample paths change.

The test installs the English translator. It then builds a Startup::Problems with one damaged database path, one saved copy path and configUnreadable set, plus a second Problems with only missingFolder set. It compares noticeTitle and noticeText for each against literal strings. The paths go in as plain strings and come back out inside the message, each wrapped in U+200E marks. The fixtures all sit under "/work". Nothing in the logic depends on that prefix; it only sets how the sample data reads.

I'm replacing "/work" with "/clinic" across the board. That covers the damaged file, the copy in the log subfolder with its timestamped ".damaged-20261216-090507" suffix, and the images folder. Each input has a matching expected string, so input and expectation have to change together or the comparison fails. The left-to-right marks, the "Database error" and "Folder error" titles, and the closing support sentence all stay identical. The notWritable check builds its path through an %1 argument rather than a literal, so it is probably unaffected and I'll leave it alone.

If other tests, perhaps for other languages, use the same "/work" fixtures, they probably need the same update so the suite stays consistent. That still needs a look. What the test should still pin down is unchanged: each path comes through verbatim, bracketed by the direction marks, inside the exact translated wording.